The animal-list performance test builds its fixture inline. It opens the files and adds the holding, two farms, three species and their age groups by hand, which copies setup that other tests probably need as well. The fixture setup should be shared so that tests stay consistent and adding new ones is easier. The test's behaviour and its time limit should stay as they are.

Right now addAnimals opens and uses five access files: HOZ, FERMA, ANIMVID, POLVOZ and PASPORT. It adds holding 1, farms 1 and 2, and species 1 to 3, each with four groups whose ids are species*10 plus the group number. After that it loops through kAnimals passports on holding 1. The reference-data part is generic fixture building that other tests in the suite likely repeat. I plan to split it into two helpers, openFiles and addBooksAndHoldings, and keep the passport loop local because only this test needs 10,000 marked animals. Splitting file opening from data insertion lets a test open the files without seeding them.

The helpers have to live in shared test code that this file can reach, probably the same place fillPassport comes from. I still need to check that. They must reproduce the exact ids and names, because the counts and filters later in the test depend on them. PASPORT has to stay among the opened files. The existing kLimitMs check and kTitleRow expectations should still pass unchanged, and that is how I confirm the fixture is equivalent. I'll also add a comment above addAnimals describing what it builds.